The filter evaluator and filter binder sources have drifted from the project's formatting style. Empty constructor bodies take two lines. Short boolean conditions are wrapped where a single line fits. Continuation lines of `&&` chains are aligned under the opening expression, not given a fixed indent. Both files should match the house style so formatter runs stop producing noise in unrelated diffs. Behaviour must stay exactly as it is.

Right now `FilterEvaluator`'s constructor and `FilterBinder`'s constructor end with an empty body written as an opening brace on one line and a closing brace on the next. In `evalCompare`, the `TextContains` condition (mode check, `c.monotonic`, and the popcount density test against `rows`) is split over two lines although it fits on one. The lambdas passed to `fillBits` for exact and prefix text matching continue their `&&` with an indent aligned to the `return` expression. In `mergeValueSets`, the `candidate` expression is aligned far to the right under the initializer. This is probably what the formatter config produces now: single-line empty braces, a wider column limit, and plain continuation indentation instead of operator alignment. I will rewrite these spots to match rather than hand-tune a different layout. That way the next formatter pass leaves the files alone.

Every edit is whitespace and line breaks only. I need to keep each condition's operands and their order untouched. That covers `lengthOf(r) == m` versus `>= m`, the `fold` lookup on the first byte, `FoldedText::equalFrom` with offset 1, the `* 16 > rows` threshold, and the `viaText`/mode/type checks in the binder. No new test is needed. The existing filter tests should pass unchanged, and a formatter check on these two files should report no diffs. Other sources in the project probably need the same pass, which still needs a look.